The catalogue CSV import must enforce its rules the way the base file stores names and numbers, and its tests must hold it to that. The 29-byte name limit has to count Windows-1251 bytes, not UTF-8 bytes. A Cyrillic name of 29 letters is 58 bytes of UTF-8 but fits the limit, and it must be accepted. Thirty letters must be refused. Numeric fields must refuse "nan" and "inf", and pellet_count must refuse negative values. Otherwise Russian module names are wrongly rejected, or bad numbers get into the base. Every refusal must name the row.

ErrorsNameTheRow builds a table of cases. Each case appends one bad row after a good one and expects an error that starts "row 2:". The only length case today is a 30-character ASCII name, plus a check that a 29-byte name fits. With ASCII, UTF-8 bytes and Windows-1251 bytes are the same count, so these tests cannot tell which one the limit counts. That matters for Cyrillic, where each letter is two bytes of UTF-8 but one byte in the code page. A parser that measures the UTF-8 input would wrongly refuse a 29-letter Russian name. The numeric fields have the same gap. Nothing checks that "nan" or "inf" are refused, or that a negative pellet_count is refused instead of being wrapped into an unsigned value. I probably need to look at the parser itself to make sure it does all this, since the tests may turn up real faults.

I am adding to the existing table rather than writing separate tests, because every one of these is a "row 2" refusal with an exact message. I share a kCyrillic30 constant so the refused name and the accepted one come from the same string. Taking substr(2) drops exactly one two-byte letter and gives 29 letters. For the accepted name, I use ASSERT_EQ on an empty error before touching rows[0], so a failure reports the message instead of reading past the end. I also check that Name() comes back as 29 bytes of 0xC6. That proves the stored name is the encoded form, not the raw UTF-8.

The tests should pin the exact message texts. For nan in nominal_current and inf in electrical_conductivity the message is "is not a number" and quotes the value. For -1 in pellet_count the message is "must be a whole number from 0 to 4294967295". I put inf in a different column from nan so the test shows that the check covers more than one field.